The test helper that reads the first column of a select only works on a database file it opens itself. Tests that already hold an open connection, such as the person-form test, carry their own copy of that loop. One shared helper should serve both cases, so null handling and output stay identical.

Today the file-based Werte in the Testhilfe namespace opens a TIBDatabase as sysdba with the local password. It runs a TIBQuery over the rows, turns each first-column value into a string (NULL becomes "<null>") and closes the connection before returning. TstFormPerson needs the same result on m_dm->IBDBTarvel, which is already open, so it keeps a private duplicate of the loop. The logic is tied to the connection handling, and that is the only reason it cannot be reused.

I split it. A second Werte overload takes a TIBDatabase reference and only runs the query. The file variant opens, delegates, closes and returns the list it got. The overload must not close the caller's connection. The header needs a forward declaration of TIBDatabase and the new declaration. TstFormPerson::werte then forwards to it. A test should pin down that NULL still comes back as "<null>" and that the caller's connection is still open afterwards.